Saving a record file runs the save check first and only then writes, so even a clean file waits for the check to finish. The check should run alongside the write instead. If findings need the user's answer, the old file must stay untouched and no half-written file may sit beside it while the question is asked.

Today SaveFile calls findingsAccepted, which runs m_config.saveCheck synchronously and may ask the "Check" question. Only then does writeLines stage the new bytes and commit. The check and the write are strictly in sequence. I want to start the check on its own thread and write the bytes meanwhile. Then, right before commit, writeLines asks a caller-supplied mayReplace whether to go ahead. On false it cancels the staged file, clears *written to a default FileState, and returns an empty, ok result, so the old file is left as it was and nothing sits beside it. Doing the question inside the callback would keep a temp file around while the user thinks, so the callback only waits for the check and reports whether it was clean.

The caller then asks, and on Ok writes again. If the write fails before the callback runs, the future must still be waited on, because the check reads the records that must not change under it. The header gains the parameter with a default, plus <functional>. Tests should pin down that a refused replace leaves the original bytes and no temp file, returns ok, resets the state, and that a failing write still ends the check before returning.